The record-failure tests compare struct fields such as `ChartInf::Rows` and `Text::Left` directly against plain integer literals in `EXPECT_EQ`. This probably triggers sign-compare warnings or type-mismatch build failures on some compilers. The tests should build cleanly and still check the same values.

In `AdditionsAndInsertionsStandAndSucceed` the test checks that `out.Rows` equals 3 after two `QfaInsertChartR` calls. In `ChangesAndDeletionsGoAhead` it checks that `out.Left` equals 50 after a text update. Both fields are probably declared with a width or signedness that differs from a bare `int` literal, for example an unsigned or bitfield type for `Rows` and a typedef for `Left`. gtest's `EXPECT_EQ` compares through templates, so the mismatch likely surfaces as a signed/unsigned comparison warning, or as an odd binding for a bitfield, which can fail a warnings-as-errors build. I still need to confirm the actual declarations in the header.

I plan to cast the field to the literal's type inside the assertion: `int` for `Rows` and `int32_t` for `Left`. The alternative is to add suffixes to the literals, such as `3u`. That ties the test to the field's exact type and still does not solve binding to a bitfield, whereas a value cast produces a plain temporary. The values involved are small, so the cast cannot change the result. The assertions should still pin the same expectations: three rows, and a left offset of 50.